The received-mail record for the customer edition only knows its key and its album of photos. It finds its folder through the global per-user data folder, which makes it hard to point at a different mail store or to test. The receive window needs more from each mail. It has to show the sender, date and subject, and know which photo files are still waiting to be taken. It has to delete a photo file once it has been taken and tell whether anything is left. A key that is not a plain mail uid must never resolve to a folder.

Today `PhotoDir()` joins the static `MailStore()`, built from `Glob().DataFolder` plus "Maildata", with whatever the key holds, plus a trailing separator. Nothing checks the key, so a key holding separators or starting with a dot would still produce a path. The record also carries no per-photo state, so the window has no place to keep which photos are still to be taken. I want the store folder passed in at construction. The record will no longer reach for app state, and tests and the receiver can each give it their own store.

I keep the per-photo flags as a list of name and flag pairs rather than a map, because the window wants the names in the order they were first set. Asking about a name that was never set answers false. `PhotoDir()` returns an empty string unless the key passes a uid check. That check allows 1 to 70 characters of letters, digits and ". _ + = @ -", and the first character may not be a dot. Deleting a photo builds the path from that folder and the file name, then refuses the request if the folder is empty, the name is not a bare file name, or the path does not lie inside the store. The bare-name and lies-inside checks come from the import source helpers. The file is deleted when it exists, and also when it is a dangling link, since `QFileInfo::exists` follows links. A file that is already gone still clears the flag. A failed delete leaves the flag set and reports why.

The accessor `Album()` becomes `album()` and now returns a raw pointer, so its callers and the places that call `MailStore()` need a look. Copying the record is now disabled. Tests should pin down several things: a never-set flag reads false and names keep their order; `PhotoDir` is empty for a leading dot, a slash or an over-long key; deleting a missing file still clears the flag; a bad name returns false with a message; and `CheckPhotoFile` goes false once every flag is cleared.